When a game description is read straight from a stream instead of being loaded by path, a fault reported earlier can be mistaken for one about this read, so its errors can go unreported or unlinked to the file. Every read should report its own faults, naming the file, whichever way it was started.

Today loadDescription is the only place that clears the shown-error state with takeErrorShown, and it then calls noteErrorFile after readDescription fails, unless errorShown() already equals the returned code. Anyone who calls readDescription directly skips both steps. A stale shown error from earlier work can still be set, and nothing ties a failure to the path. The reset belongs at the start of readDescription, since that is where the read begins. The read should also report its own failures with the path it already receives.

With that done, the fallback in loadDescription is redundant, so it can simply return readDescription's result. Before dropping it, I still need to confirm that every failing branch in readDescription reports with the path, or the file name gets lost. A failed openDataFile still calls noteErrorFile directly. I am folding that check into an if-with-initializer, which relies on ERROR_OK being zero; that still needs a check. A test should feed readDescription bad XML after an unrelated error has been shown, and assert the fault is reported once, naming the file.